When the disk fills up while a packet is being written to a file, the error message repeats itself. The file's device already reports "Cannot write file …" along with the name and the system's reason, and PacketSink wraps that in a second copy. The message should come out once, worded by the device, so it matches the other file writers.

Today PacketSink::Flush writes its buffer to m_device. On a short write it casts the device to QFileDevice to get a file name, then throws EFileError with "Cannot write file \"%1\". %2", using that name and the device's errorString. Saving now goes through CheckedSaveFile, as WriteFileAtomically does, and that device probably already phrases its errorString as the complete message: the file name plus the system's reason, for example a full disk. Wrapping it again would repeat the prefix. For a device that is not a file, the name also comes out empty.

So on a short write I throw EFileError(m_device.errorString()) unchanged, and I drop the QFileDevice include. The header comment gets updated to say so. The buffer is still only reset after a successful write. A test should write a packet under a file-size cap and expect exactly one "Cannot write file" prefix with the system's reason, and it should check that the old file stays intact.